During a pitch bend or glide, the oscillator rebuilds its wavetable (two FFTs) nearly every period. The highest kept harmonic fades by the fractional cutoff bin, which moves with any pitch change, even where that harmonic lies above 20 kHz. Tables should rebuild only when the change could be audible.

Today BuildTable computes the fractional cutoff with CutoffBin and puts it into TableInputs, so any pitch change produces new inputs and forces the forward and inverse transforms. It then calls BandLimit, which works out the same cutoff again from frequency_ and kBandLimitHz. Up to about 4 kHz the top kept harmonic sits within one fundamental of 24 kHz, so it lies above 20 kHz and its fade cannot be heard. There I can quantize the cutoff to half steps with a small HeldCutoff helper and leave it exact at higher pitches. But BandLimit recomputes the cutoff from frequency, so I can't pass the held value through it. I'll split it into a new FftProcessor::BandLimitAt(n, spectrum, c) that takes c directly, declared next to BandLimit. BandLimit keeps its early return when CutoffBin gives n or more, then forwards to it.

Callers of BandLimitAt must pass c between 0 and n/2. The integer part is taken by a cast, bin 0 is never scaled, and bins above the cutoff are cleared as before. A test should check several pitch pairs. A move within a half step must leave the spectrum and the displayed table unchanged, and a move across a step must rebuild. Above 4 kHz the fade must stay exact. Any difference from the exact band limit must stay at or above 20 kHz and be at most a quarter of that bin's magnitude.